Today, when the page calls one of the program's own commands, the program's handler runs on the window's thread. Some handlers wait on outside programs, and while they wait the window freezes and stops responding. These calls should run away from the window, and their answers should still reach the page. When the last window closes, the program should not leave behind any outside tool that a running command started.

At the moment, run_host builds the CommandBridge from only the invoke key, the handler, the permission table and the asset origin. on_message then dispatches everything inline on the window's thread, including the program's handler, and answers through the ScriptSink right away. A handler that waits on an outside program therefore blocks the window for as long as it waits. The bridge now takes a BridgeThreads pair. handlerCalls is where the program's calls run, and windowThread is where every answer is evaluated, since the page may only be touched from that thread. The Host gets a serial worker that owns those calls. Its post goes in as handlerCalls, and gtk::run_on_window_thread goes in as windowThread. I use a single serial worker and not a thread per call because the runner contract asks for tasks to run one at a time and in the order given.

Shutdown needs care. After gtk_main returns, std::exit(0) would kill a command that is still running and could leave its tool orphaned. So I first flush the display, so the closed window actually leaves the screen, then stop the worker to let the current command finish, and only then exit. The worker must be declared before the bridge so the bridge is destroyed first. A test should pin down three things: handler calls never run on the window thread, each call is answered exactly once on the window thread, and stop waits for an in-flight call.